A scenario rule in ad_rules can give both "ad" and "ads" at once, and parsing accepts it silently, so one of the two is quietly ignored. Such a rule should be refused with a clear message naming the rule, so that authors notice the mistake.

Today parseScenario checks each ad_rules entry for unknown fields and for a non-object "when". It then collects ad names: "ad" gives one name, and "ads" gives several, served in turn. Nothing stops a rule from carrying both keys. When that happens, one of the two lists probably goes unused, and the scenario author gets no warning. The error messages here already follow a pattern of naming the location, for example "ad_rules[1] names the unknown ad b". So the fitting fix is to throw a ScenarioError before names are collected, with a message like "<where> has both ad and ads: name one ad, or list ads served in turn".

I could instead merge the two into one list, but that guesses at intent. It is clearer to refuse the rule and tell the author to pick one. The check uses only contains(), so it fires whatever types the two values have. That is fine, because having both is wrong either way.

A test should add a case to RefusesAnswerFieldsOfTheWrongKindNamingThem. Both ads a and b should be defined, so that only the ad/ads conflict can trip. The test should expect the exact message for ad_rules[0].